The workbook summary walks every cell of the padded grid. It builds the template from the first sheet padded to its used range, and each later file widens every row. A tiny workbook with one value at XFD1048576 pads to about 17 billion cells and exhausts memory. Such workbooks should be skipped with the usual "too large" reason instead.

In runSummary, each file's sheet comes from sheets::readSheet inside a try block, and any SheetError leads to skip(path, e.reason()). When the first file fails, it also stops serving as the template. The reader bounds the cells that hold a value, but it does not bound the padded grid that the summary builds afterwards. The loader already checks a 50 million cell budget on its own, and that budget is now shared as kMaxCells and gridFits. I check against it here, right after reading, and throw a ReadError with reason::tooLarge(), so the existing skip path handles the file and the message matches the other readers.

The grid that results from each file is what needs checking. The row count is the larger of the current table size and the sheet's rowCount() + 1. I take the +1 to be the label row the template adds, and I should confirm that. The column count for the template is the sheet's columnCount() plus the plan's columns. For later files it is the current width plus the plan's columns, since each block adds to every row. All of this is computed in long long.

The raw command needs the same guard. A test should use a whole-grid workbook and pin down two things. The filter still returns the expected rows from it. The summary refuses that workbook as the template and still handles the good file next to it.